Two-button question dialogs always answer with the first button when the user presses Enter. Some questions need Enter to pick the second button, because that is the harmless answer there. Callers should be able to say which button Enter picks, and this should be tested.

Today AskQuestion takes a title, the text, and two label/result pairs. Nothing in it says which button is the default, so Enter presses the first one. For questions where the first button is destructive, one careless keypress commits to it. The other file shows TForm1::AskQuestion forwarding to qtx::Dialogs().AskQuestion. I'm adding a bool secondIsDefault to that chain rather than reordering the buttons at each call site, because swapping labels would change the button layout users are used to. The dialog implementations then have to make the second button the default and probably give it focus. Other AskQuestion overrides and callers probably need the new argument too, or a default of false. I still need to check which ones.

The test drives the widget-based WidgetDialogs. For both values of the flag it presses Return on the modal's focused widget through OnNextModal. It then checks that the result is ResultYes when the flag is false and ResultNo when it is true. That pins the keyboard behaviour, not just the button order. The test includes message_boxes.h to reach WidgetDialogs.